Grouping by two values, such as the pairs of paths that change together in a commit, can produce millions of groups. Each group's key is currently looked up as bytes in a general key index, which costs a lot of memory and time. Two-value grouping should run in far less memory.

When a grouping key has more than one value, the group code already writes each text as its number in a KeyIndex. The whole key is still a byte string, though, and it still goes into the byte-keyed `groups` index along with a kept first row. For two values, the key reduces to two 32-bit numbers. Those pack into one 64-bit pair, and a flat open-addressing table can number the pairs. Each slot is three 32-bit words: the low half, the high half, and the number plus one, where 0 marks a free slot. A probe then reads only the table, never a key store. I keep the load at or below 70% and double the table when it would pass that, starting at 16 slots. The new table is built before the old one is replaced, so a failed allocation leaves the index unchanged.

Edge cases follow from the layout. Halves of all zeros or all ones are valid, so freeness must come from the third word and never from the key bits. A pair and its reverse must stay distinct. Because the number is stored in 32 bits, `insert` has to throw `bad_alloc` before the count runs past that range. A test should insert many pairs that share halves, plus the extreme and reversed pairs. It should check that numbers come out in first-met order, that re-inserting returns the same numbers with `false`, and that `pair` packs the first value into the high half.